Today any focus change that Qt makes on its own, such as a window activating or maximizing, a dialog closing, or focus passing on from a widget hidden for a moment, is pushed into the model as if the user had moved the focus. That overrides the model's focused control. Only a click or a control's accelerator should move the model's focus. Other changes should leave the model's focus as it is.

The router listens to QApplication::focusChanged and calls focusMoved with the new widget. If that widget maps to a control that takes focus and differs from the window's focused control, it calls ui::input::focus. The signal carries no reason, so restoring focus on activation, or Qt passing it to the next widget, rewrites the model's focus. Tab and Shift+Tab already reach the model as keys, so a Tab move by Qt itself never comes from the user. I'll watch FocusIn in the existing event filter instead, because the event carries the reason. Mouse and shortcut reasons are treated as the user's. For any other reason I queue a syncFocus on the window's view inside a Drawing guard, so the model's focus goes back onto the widgets.

The tests call setFocus() with no argument to simulate the user landing in a field. That gives OtherFocusReason, which would now be ignored. So this test file and the DesktopManner tests need Qt::MouseFocusReason on each of those calls. A test should pin down that a programmatic focus move leaves the model's focused control alone.